GLib and GIO resources in the native code are freed by hand. Some sites use ad-hoc std::unique_ptr-with-deleter declarations, and others use explicit g_free, g_object_unref or g_*_unref calls. This is verbose and inconsistent, and it is easy to leak on early returns. I want one uniform, scope-based way of owning these resources across the codebase, with no change in behaviour.

In the file that opens a path or URL with the default application, ownership is spelled out inline today. The scheme from g_uri_parse_scheme sits in a std::unique_ptr with a decltype(&g_free) deleter. The GFile from g_file_new_for_path and the string from g_file_get_uri are held the same way. The GError from g_app_info_launch_default_for_uri is cleared with g_clear_error only when the call returns false. Other places do this by hand with g_free or unref calls. Examples are reading a file via g_file_get_contents, launching a sound-settings program, the main loop in the console host, and the idle source and context in the UI queue. I would rather have a shared header of small owning wrappers (text, object refs, errors, main loop and context, sources) than keep repeating deleter types.

Here, scheme becomes an owned text whose null test still drives the choice. The file URI is copied out of a temporary owner before it is freed. For the launch call I drop the branch: the error is held by an owner and freed at scope exit whether or not it was set. A comment records that a failed launch is deliberately not reported. Nothing observable should change. A test should check that a plain path is turned into a file URI, that a URL with a scheme is passed through as is, and that an empty string does nothing.